The test fakes that stand in for desktop services on a private session bus, such as the portal, the notification area and the screen saver, each carry their own copy of the same code to start a worker thread, connect to the bus, claim a name and shut down. Copies drift and are easy to get subtly wrong. Each fake should keep only its interface and its call handling.

Right now FakePortal holds a std::thread, a GMainLoop, a GDBusConnection, a condition variable and a started_ flag. Its run() builds a thread-default context, connects with the client and message-bus flags, registers the object, sends RequestName and sets owned_ when the reply is 1. It then signals the constructor and runs the loop until the destructor quits it and joins. The notifications fake and FakeScreenSaver repeat nearly all of this, and the copies already differ: the screen saver copy never unrefs its node info. I'm moving that lifecycle into one helper that takes the address and a setup callback, plus a static serve() that registers the object and claims the name, returning whether the name is owned.

The header no longer needs the thread, loop or condition_variable includes or the GMainLoop forward declaration. It forward-declares the helper and holds it in a unique_ptr. That pointer must be declared last, so that on the implicit path it is destroyed first and the worker stops before the mutex and the vectors that onCall touches are torn down. The destructor also resets it explicitly. Tests should still show owned() true for both fileChooser modes, recorded calls and closes, and clean teardown while the bus is busy.